When saving from the heat map fails, whether it is exporting clusters to FCS, saving per-cluster statistics or the statistics table as CSV, or saving the SVG image, the user is told nothing. At most a line goes to the debug log, and the cluster export message does not say why it failed. The user should see a dialog saying the file was not saved and giving the reason, such as a missing folder or a refused export. Otherwise people assume their data is on disk when it is not. The same should hold for the other save paths in the application.

Today js_saveClusters calls exportClustersToFcs with just a name and path and, on false, logs a fixed sentence. js_saveStatistics, js_saveCSV and js_saveSVG go through PageSaveDialog::writeText, which returns the result of ReplacingFile::writeAll and nothing more. Nothing reaches the user, and the reason for the failure is lost. A write into a folder that does not exist simply returns false.

The fix is to carry the reason up from where it is known. The registry and ReplacingFile::writeAll will fill an optional WriteFailure holding the path and a reason. The widget passes one in, logs the reason, and calls a shared showSaveFailure(parent, failure) that shows a "Not Saved" message box. For the text saves I would rather not have every caller of writeText check the result and show the box itself. I will give writeText a parent widget and show the dialog inside it, so the heat map, the SVG document save and other callers all get the same behaviour. That means every call site of writeText has to pass a parent: here the widget, and SvgDocument::save passes its own parent. js_saveStatistics already stops at the first file that fails, and that now also means one dialog rather than one per cluster.

There are a few edge cases. If the user cancels the file chooser, the path is empty, and that must stay silent. I will return early before any export is tried. Refusals that happen before anything is written, such as no clusters set being named, still need a reason, so the registry fills one in for those too. The scatterplot and SPADE exports should report failures the same way. The scatterplot screenshot reports only when the failure carries a path, so a missing renderer stays quiet. That probably needs a look there as well.

Tests should pin down that writeText into a missing folder returns false, creates no file, and shows exactly one QMessageBox titled "Not Saved". A successful write must show nothing. SvgDocument::save with no SVG element must still open no further dialog.